The command line's story session is moving onto the shared story teller. The teller has no way to honour a --start scene. A user who asks to start at a given scene would get stories that begin at the usual place, including the first story the load tells. The teller needs to carry the starting scene so every story begins where the user asked.

StoryTeller::load makes a fresh Document after finish(), or reuses the running one, sets its observer, and then calls load_scenario, which tells the first story. The teller keeps no notion of a starting scene. The CLI session used to own its Document and could call set_start_scene on it directly. Its choose_start comment says the scene is set before the load so the load's story starts there too. Now that the session holds a teller_, it cannot reach the document.

I'll store an optional start scene in the teller and apply it to the document in load, before load_scenario. That covers both a reused document and one created after finish(). Applying it afterwards would miss the first story. So would exposing the document to callers, and that would also break the teller's ownership. choose_start still needs a look so it calls the new setter before loading.

While I'm here, regenerate gets [[nodiscard]]; the shell backend already uses its result. Tests should check that the first story after load starts at the chosen scene, and that a load after finish() still honours it.